Today the waterfall only shows the live sweeps. A recording made with Record sweeps can only be replayed, not browsed. Users want to open a saved recording straight into the waterfall and see all of it at once. They want to scrub through it with a time slider and see each sweep on the display. They want to drag over rows to get the highs and lows of that stretch. Pressing RUN should bring the live sweeps back.

The Instrument's handler table wires the waterfall's controls to member functions, but nothing opens a file into the waterfall. The waterfall feed is built with only the state, the panel and the host, so it has no way to ask for a file or report a bad one. I am giving WaterfallFeed the dialogs and having the Instrument pass dialogs_ when it builds waterfall_. I am adding two handler entries. One is a click on open_recording that routes to open_recording_Click. The other is a change on recording_scrub that routes to recording_scrub_Change. The Instrument then only forwards these calls. Reading, folding and colouring stay inside the feed, which already owns the pane and the history.

The harder case is leaving a recording. Putting it away on the next captured sweep would flicker, and the feed already ignores live rows while a recording is shown. So the acquisition's started callback (RUN) becomes the exit: it calls leave_recording() before drop_pick(), so a stale pick from the recording never lands on the live view. Since the file reading runs on its own thread, a test should check three things. Opening, then finish_reading(), then scrubbing should show the sweep that scrubbed_sweep() reports. Pressing RUN should clear showing_recording(). Starting a run while a read is still going should not hang or crash.